Today the benchmark report gives each frame's number, timings and resident memory, but it cannot tell a frame that actually filled pixels from one that drew nothing. Frames that filled no pixel end up measured the same as real ones, which skews any benchmark built on the report. Each reported frame should state whether it drew anything, so whatever reads the report can leave empty frames out of its measurements. The Benchmarker test should cover both cases.

Right now a frame record passed to Benchmarker::addFrame holds the frame number, three timings in seconds, resident bytes and an optional trailing time. writeReport prints each as a "frame" line in milliseconds with resident memory in KiB. Nothing in the record says whether the frame filled any pixel. A frame that only cleared, or produced nothing visible, therefore looks like a genuine one. A benchmark averaging these lines then measures work that was never shown.

I plan to add a boolean right after the frame number in the frame struct, so initializers become {number, drew, ...}. It belongs next to the number because it describes which frame this is, not how long it took. Every existing aggregate initializer has to change, including the early {1, ...} frame that is added before measuring starts and is still expected to be dropped. The writer then prints the flag as a trailing 1 or 0 after the existing columns. Putting it at the end keeps the old column positions, so a consumer that reads fields by index still works. I considered skipping undrawn frames in the writer instead, but the report should record what happened and let the analysis decide.

Callers that build frame records elsewhere need the new field too. Any script that parses the report probably needs to accept and use the extra column. The test should pin the exact text: frame 7 drew and ends in " 1", frame 8 filled nothing and ends in " 0". The first_drawn lines and peak_resident line should stay unchanged.